Opening a print preview first does a full layout of the document just to find out whether every text can be shown, and that is wasted work before the real page layout. The refusal should come from a cheaper check, should still name the offending text, and should open no dialog.

Right now ShowPreview builds a one-pixel probe QImage and calls LayOutDocument at a width of 100. It does that only to learn whether the texts convert, and then it throws the layout away. The only failure that matters there is the conversion done by ConvertAll. So I am adding CheckTexts, which runs ConvertAll and returns its status. ShowPreview then refuses with that status before it makes the printer or the dialog. This also lets ShowPreview drop its QImage include. The error message still comes from the conversion, so it should still name the first text that fails. This is also why I use CheckTexts instead of keeping the probe layout and making it smaller.

The test has to pin two things. A bad title gives an error that mentions "the title". A valid first footer followed by a bad second one gives an error naming "footer line 2". That shows the order is kept and the footer is counted from one. In both cases the responder must never run, so `opened` stays false.